Every traced procedure call goes through enter and leave, and their quiet path, taken when the runtime is started and idle with no sink on, is supposed to do nothing but keep the stack. Today that path still reads its flags from two separate words, then makes one more read for the overhead-probe field. Leave's stores that clear a frame may also not merge. Around every call this costs more than the stack bookkeeping it guards. The quiet path should decide with a single read and a single test, with exactly the same outcome as before.

Right now quietFlags loads two 32-bit words. The first is the start of RuntimeState: runtimeStarted at 0, busy at 1 and monitorPresent at 2. The second is the start of Preferences: captureToDisk at 0, circularLogOn at 2 and a padding byte at 3, which gets masked off. The two are combined as (stateWord ^ 1) | masked prefsWord. On top of that, onlyKeepingTheStack ORs in stack.overheadProbe. So each enter and leave does three loads before it can branch. Those are the loads I want to get rid of.

The flags sit in two places only because of where the fields are declared. If inDevEnvironment and dialogChoice move to the front, runtimeStarted, busy and monitorPresent land at offsets 4 to 7. If prefs then follows directly, ahead of withoutDisplay, it starts at 8. One 64-bit load from offset 4 then covers all five flags. Its top byte is the preferences' padding, whose value is unspecified. Rather than mask it, I XOR the runtimeStarted bit and shift the word left by 8, which drops that byte on a little-endian machine. The static_asserts have to pin every offset this depends on: runtimeStarted at 4, busy at 5, monitorPresent at 6, prefs at 8, plus the existing Preferences offsets. The overhead-probe check can go. A probe only runs within one call of the full steps and is started while the monitor is present, so the quiet path never meets it. onlyKeepingTheStack then needs only the state, and both callers stop passing the stack.

Leave also clears a frame by setting kind to Empty and codePointer to 0. A padding byte sits between them, which probably keeps the compiler from merging the two into one store. An explicit spare byte, always zero and cleared alongside them, should make that a single store.

Reordering RuntimeState could break any positional initialisation or code that assumes the old field order; that still needs a look. Tests should check three things. quietFlags is zero exactly when the runtime is started, not busy, the monitor is absent and both preference switches are off. Setting the preferences' padding byte to nonzero never changes the result. After leave, a frame's kind, spare and codePointer are all zero.